The test helper that makes root-run tests respect file permissions only builds on Linux, because it relies on Linux-only headers and calls. Tests that use it should also compile and run on other platforms, where the helper does nothing.

Right now the header pulls in sys/fsuid.h and unistd.h unconditionally. When geteuid() reports root, `UnprivilegedFiles` switches the filesystem uid and gid to `kNobody`, and the destructor restores 0. That breaks the build anywhere fsuid does not exist. Other platforms don't need this trick, so I'll guard the includes and the real constructor and destructor with `__linux__`, and give the other platforms defaulted ones. That leaves `wasRoot_` uninitialised there, so I'll give it a default of false. Otherwise I'd get warnings about an unused or indeterminate member.

While I'm here, I'll drop the group before the user: setfsgid first, then setfsuid. That is the usual order, and it makes the gid change while the uid is still 0. I'll leave the restore order in the destructor alone. A test should confirm that non-Linux builds compile the helper, and that on Linux as root a folder or file without permissions still refuses access.